The shell test fixture header defines its own recording fakes for the message box, browser, exit, update check and save dialog. It also builds its own preference-file bytes. Other test files each carry near-identical copies of the same recorders under different names: Messages, RecordingMessages, RecordedMessages, FakeMessages. Some expose `texts` where others expose `shown`. The copies drift apart, and a fix to one never reaches the others. The widget-level shell tests should use the same shared fakes and default-preferences bytes as the rest of the suite, so every test records services the same way.

Today this fixture header declares five small structs in the shelltest namespace. Messages and Browser push each shown text or opened address into a vector. Exit records quit statuses. Updates bumps an int through a pointer when CheckForUpdate runs. Dialog returns a preset optional answer from askSaveFile. It also has an inline defaultsFile(bool off) that joins three length-prefixed fields by hand through BinaryMod::MakeLenField: a "VORLEX" tag, "1.3.3", and a short run of raw bytes where one byte flips with `off`. The app-level tests need the same recorders, and so do the simulator window tests and the database window tests, and each of those has its own copy. The update-socket header also carries a FakeMessages and a FakeBrowser that belong to nobody in particular.

I want one set of fakes under support/, all in vantrel::testing, and this header should just pull them in. That means including fake_app_services.h, fake_browser.h, fake_messages.h, fake_simulator_menu.h and prefs_bytes.h. Using-declarations bring FakeBrowser, FakeExit, FakeMessages, FakeSaveDialog, FakeUpdateCheck and defaultsFile into shelltest, so the fixture members and the `o.updates` factory only change type names. The BinaryMod and <optional> includes go, since nothing left in this file needs them. I keep writeFile here because it is about QFile and the temp folder, not about fakes.

I could instead move this header's own structs out as they stand. But the shared FakeMessages already records into `shown` and has an onShow hook that runs while the box is open, and FakeUpdateCheck already takes an int pointer. Building on those keeps the existing callers working. The shared defaultsFile has to give the same bytes as the hand-built one here, or preference tests that compare the file may change meaning. That needs checking against its real definition. The app test has a separate defaultsFile built from VantrelPrefs::Default and would lose it too. If the two ever differed, a shell test comparing against the file would fail.

The other copies go with this move. RecordingMessages in the simulator and ncode tests becomes FakeMessages. The database window's RecordedMessages becomes FakeMessages, and its assertions switch from `texts` to `shown`. The app test replaces fakes.h and its FakeUpdate. The existing shell tests should pass unchanged. That is the check that recorded messages, browser opens, exit statuses, the update-check count and the default preferences all behave as before.